The test file defines its own LambdaThread helper, a TThread whose body is a lambda. New test files, such as the Qt event-loop and forms tests, need the same helper. We want one shared definition, so the tests don't each carry a copy that can drift apart.

In this test file, LambdaThread sits in an anonymous namespace. It derives from TThread, is constructed suspended (TThread(true)), and calls WaitFor in its destructor. It makes Synchronize public and runs the stored std::function in Execute. Because of the anonymous namespace, nothing else can use it. The new application and forms tests start workers the same way: they call self.Synchronize and MessageBox from a worker. So the class moves to a shared header under common/, and each test file includes that header instead of declaring the class.

The moved class has to keep exactly the same behaviour. The tests rely on the thread not running until Start, and on the destructor joining, so a thread captured by reference can't outlive the locals it uses. I still need to check that the shared header pulls in Classes.h and <functional>, or includes them itself. The existing tests here should pass unchanged, and no test needs to be added just for this move.